A program's place, such as "B008" or "X005", is spelled out separately in several places: transfer texts, not-written messages and grid labels. Each repeats the letter lookup and the three-digit numbering. They should share one spelling so status texts and grids always agree. The repeat count in "asking again" should also come from the transfer retry limit instead of being passed in by every caller.

Today ItemName builds "Sound B042" by indexing BankSName and zero-padding the program itself. The not-written messages have their own aqThreeDigits and a row-bounds check. The receive code has gridLabel and multiLetter, and ItemName repeats the A-or-X rule for multi banks inline. These are four copies of the same rule. I will give the transfer texts header one function for a sound place (row 0-5, drum maps in 4-5, any other row gets no letter), one for a multi letter and one for a multi place. ItemName, SayIfSoundNotWritten, SayIfMultiNotWritten, ProgramLabel and Sound_RECEIVE will all call them. The bounds check moves into the sound place function, so ItemName's clamped rows still index safely.

AskingAgain takes a tries argument, but every caller passes Transfers::Tries. I will drop that parameter and read the constant directly, which means the transfer texts source file now includes Transfers. Both chains and the text-fit tests have to drop the extra argument. The tests should still check that the README quote for "Sound B018: asking again (2 of 3)" matches the new output.